A backup from a CSR HID device can currently produce a firmware image larger than a DFU file can hold, which leaves a file that cannot be loaded back. The backup should refuse such an image as soon as it grows past that size. It should fail with a clear message and leave the firmware empty. An image of exactly the maximum size must still be accepted.

Right now `CsrHidDfu::backup` keeps appending the payload of each data report until the device sends an empty one. Nothing checks the total against what a DFU file can carry, so an oversized read looks like a successful backup. I want a length limit checked as the data accumulates. Once the image would exceed it, the backup stops, prints "backup: image larger than N bytes - its file could not be loaded" to stderr, clears the firmware and returns false. This matches how malformed data already leaves a cleared `DfuFirmware`. Checking only when the file is written would waste the whole read and still report success here, so the check belongs in the backup itself.

I keep the limit in a member, `m_maxBackupLength`, that a subclass can lower. Then a test does not need to script an enormous number of reports. The real value probably comes from the DFU file format, and I still need to confirm where that bound is defined. The test should cover the boundary exactly: two reports of 1017 bytes each give 2034 bytes, so that image must pass with a limit of 2034, and the same data must be refused with a limit of 2033. The test should also check the exact stderr text and that the failed backup's size is zero.